The editor has no undo. Drawing a Bezier curve or chain, like every other drawing command, puts objects straight into the picture, so a mistaken curve cannot be taken back. Every curve that gets placed should be recorded as an undoable step, the same way other picture changes are.

Right now DrawBezier pushes each finished curve directly onto editor.picture.objects inside the DrawCurve loop. A chain adds one curve per pass, and a vector stops after the first. Because the push skips any history layer, nothing is recorded. The picture is becoming a history-backed object that is read through editor.picture->objects. So every drawing command that adds objects, including the text, circle, box, line, oval, transform and macro-load paths, has to go through one shared AddObject entry point and include history/picture_history.h. That keeps the record in one place and avoids patching each site with its own bookkeeping.

For the Bezier code, the call and the include are the only things that change. The loop still resets rubberObject, and the next curve still starts from the previous curve's end. One thing to check is whether a whole chain should undo as a single step. That depends on where a step scope gets opened, which probably happens at the command level. A test should confirm that a drawn curve lands in the picture and that undoing it removes it.